With more DPI positions, such as the twelve of the 8000 chip, the AIM and DPI sliders draw their positions in places that do not match where a release snaps. Dropping the handle on a visible position can select the wrong DPI index. Every position, up to the last, should sit exactly where a release lands on it.

Right now the skin pass only works out the slider maximum from the DPI count, as (dpi_count − 1) × 100, and it is applied with SetDpiSliderMaximum. How long the track is in pixels never comes from the count. The snapping logic probably places positions using the existing DpiSliderX mapping in perf/dpi_values.h, while the drawn track keeps some other length. With a small count that gap goes unnoticed, but with twelve positions the later ones drift away from where a release lands. I want the track length taken from the same mapping, so I will compute it as DpiSliderX(dpi_count − 1, dpi_count), the x of the last position, and keep it in a new SkinLayout field next to the maximum. Its default is 200, with a comment. Reusing the mapping is better than adding another constant, because the drawn positions and the snapping can then never disagree.

MainWindow has to pass both numbers through a combined SetDpiSliders, and the advanced page probably needs to resize its sliders to match. The test sets dpi_count to 12 and opens the advanced page. For both slider_AIMKey and slider_DPI1 it checks that the maximum is 1100. For each of the twelve positions it releases at XOf(position × 100) and checks that the index and the value match. It ends on the last position, 8000, where the AIM label and the button code are checked.